A data file that holds a Ctrl-Z in its middle, with more lines after it, is not handled consistently. Every reader stops at that mark. Registering a point from the view, or appending to such a file in general, should place the new line before the mark, so it is read back as it would be after a restart. The mark and every byte after it should stay untouched, and the user should see no error message.

Readers treat a Ctrl-Z as the end of the text. The append path already handles a trailing mark: the new text takes its place, and a last line without its end gets CR LF first. A mark with bytes after it is different. If the line lands at the physical end of the file, it sits after the mark, so no reader sees it. I would rather put it before the mark and keep the mark and the hidden tail byte for byte than truncate the tail, because that data is the user's. The same rule has to hold for the rewrite path: line-based rewrites should keep the bytes from the mark on and write them back after the lines, and deletion needs the same treatment. Failed appends must still take back only their own bytes.

For this view test, I seed the file with its current bytes plus a mark and a CP932 line after it. Then I register "茶屋" through dialog 137 and click. The test pins down four things. No message box appears. The file equals the expected lines followed by the untouched hidden part. ReadRecordLines returns the existing record and the new one. The hidden record is absent from what is read. That last point is why the test needs the RecordLines header.